Several C++ test and networking sources do not match the project's formatting rules. Some lines run past the column limit, and long argument lists and initializers are wrapped by hand in inconsistent ways. I want these files to match what the formatter produces, so reviews stay free of whitespace noise and automated format checks pass. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In the WebSocket upgrade test, host_of is a one-line function that probably goes past the column limit. It should be split across lines with its body unchanged: it still returns the substring after "://". The EXPECT_THAT on the header names is wrapped with ElementsAre on its own line. The formatter packs it differently, keeping ElementsAre on the first line and aligning the rest of its arguments under its first argument. The header names and their order stay exactly as they are, and so do the query and method checks. The same kind of reflow is needed elsewhere. The parameterized OrderCase values in the HTTP test need one field per line. The long client.get call needs wrapping, and the bad_url WsError construction needs re-breaking.

I am not rewriting any logic, because any change beyond layout would make the reformat harder to trust in review. The existing tests are the check here. They should compile and pass just as they do now, since every assertion, literal and header list keeps its value. I will also diff the token stream, or rerun the formatter, to confirm the result is stable.